The audio device tests that play a one-second 440 Hz tone and record the sink fail on busy machines. When the player starts late, the recording has a silent gap in the middle. The duration check then measures from the first sound to the last and counts the gap as sound. The pitch check looks at a window that may include the gap. I want the checks to measure only the tone actually heard, so a late start does not cause a spurious failure. When the duration check does fail, its message should still report the first-to-last span.

Right now the test's Analyse helper takes LoudSpan over the left channel with a threshold of 3000. It treats the span's length as the seconds heard. It then runs ZeroCrossingHz between the span's begin and end, trimmed by a tenth of the span's length at each side. A silent gap inside the span is counted as sound, so the 1.0 ± 0.06 s expectation fails. The frequency window can also straddle the gap, and a crossing from before the gap to one after it produces one absurdly long period that drags the average down.

I'll add two helpers next to LoudSpan. LoudSeconds walks the samples in 10 ms windows (rate/100, at least 1 sample) and adds up the length of each window whose peak magnitude exceeds the threshold, so gaps contribute nothing. It returns 0 for a non-positive rate. ToneHz collects the periods between upward zero crossings across the whole signal. It takes the median period and averages only the periods within 10 % of it, which throws out the gap-spanning period and any edge jitter. Digital silence produces no crossings, so the gap adds no spurious periods. Fewer than three periods yields 0. I'm choosing a median filter over re-trimming margins because the gap can sit anywhere in the recording.

On the test side, Heard keeps seconds as the loud time and gains a span field. Both 440 Hz tests print the span on failure so a late start is still visible. The tolerances stay unchanged. A useful check is a synthetic tone with a silent gap, confirming that seconds excludes the gap and hz stays near 440.